The plant cycle's OPC steps do nothing yet. RefreshOpc only clears the processor's refresh request. Reading a server group, writing a group, writing alive-only values and refreshing the displayed link values are all empty. A loaded project therefore cycles without ever touching its OPC servers, and the console's link list never updates. The OPC steps should go through the real OPC subsystem, and each processor should resolve its OPC configuration relative to its own project's folder. The link values shown should track the processor currently selected on the console.

Today PlantSteps is built from just a notifier, which feeds its `switching` member. The OPC-facing steps are stubs. RefreshOpc resets `proc.OpcRefreshRequest`, while ReadGroup, WriteGroup, WriteAliveOnly and RefreshLinkValues are empty bodies. Only ProcessLinks and DetermineStatus call into real subsystems. The header comment even lists OPC among the subsystems not yet in the build. What is missing is a path from these steps into the OPC unit and value code.

To reach the OPC backend, PlantSteps needs more than a notifier. It also needs the clock and the context, so I'll bundle them into a PlantPorts value and keep a copy. From that I build an access object whose OpcBackendContext carries the clock, the notifier, a plant collection and a folder, starting at ".". An opc_ unit sits on top of the access object. Members are initialised in declaration order, so access_ has to be declared before opc_. `plants_` also has to come before access_, because the context takes it. I still need to check the header to confirm that order. Each step then forwards to the free functions: velmora::RefreshOpc, ReadServerGroup, WriteServerGroup and WriteServerAliveOnly.

The folder is the subtle part. OPC configuration is probably resolved relative to the project file. Rather than store a path on each processor, I find the processor by address among `ctx.apps`, take the parent directory of its app's FilePath, and fall back to "." when that is empty or the processor isn't found. Before each refresh I set the folder on the shared access context, since one access object serves every processor. RefreshLinkValues ignores the processor whose cycle just ran. It refreshes from `ctx.CurProcessor` and clears `link_values_` when no processor is selected, because the list belongs to the console view.

Every constructor call site must now pass PlantPorts{ctx, clock, notifier}, including the StationPlant test fixture. The ports reference ctx, so the context must outlive PlantSteps. Tests should check several things: a relative FilePath resolves to its parent directory, a bare filename gives ".", and the link list follows CurProcessor and is empty without one. They should also check that refresh, read and write reach the OPC unit. The header comment drops OPC from the list of absent subsystems.